Every Transport owns one curl easy handle behind a mutex. So all requests through one client run one at a time, and clients never share kept-alive connections. A program that makes many clients opens fresh TCP/TLS connections for each one, and a single client cannot send requests from several threads in parallel. I want transports to draw connections from a pool that can be shared across clients and sessions, with a shared default. Callers can supply their own pool per session or per client, and concurrent sends should run concurrently.

Today the constructor calls global_init, which runs curl_global_init once, and then creates a single CURL handle. The destructor cleans that handle up. send takes mutex_, resets the handle and performs on it, so "serialised per instance" is literally true. Connection reuse is bounded by that one handle's cache, and each ModelClient builds its own Transport. Nothing is reused across clients, and parallel callers queue on the lock.

I'll make Transport hold a shared_ptr to a ConnectionPool instead, falling back to ConnectionPool::shared() when none is given. Global init and handle lifetime move into the pool, which also owns the concurrency limits. In send, I build the URL and header list first. Only then do I acquire a lease keyed by the url, so that a slot is held just for the exchange itself. I still call curl_easy_reset on the leased handle, because the handle may have come from another transport with a body, method or write sink set. The reset clears options but keeps the connection open. The perform goes through the lease, which is probably where the pool tracks the slot or the shared cache. That lets the explicit destructor and the mutex go.

The wiring has to pass through too. ClientOptions and SessionOptions each get a connection_pool. Session falls back to the shared pool and fills the client's options when they leave it empty, and ModelClient passes it on to Transport. I'm keeping the credential chain's internal STS and metadata clients on the shared pool. Tests should check three things. First, two clients on one session reuse a single accepted connection; the counting task queue in the fake server can count that. Second, concurrent sends on one transport overlap. Third, a caller-supplied pool is the one actually used.